When the cached security documents still pass the validation hash but one of them no longer parses (for example, a corrupted ACL file), loading fails for that cached timestamp, as it should. What is not pinned down is what happens once the server publishes newer data: those broken files must not block it. The newer server data should be fetched, loaded and written over the broken files, and the next load should then read the fresh cache successfully. A regression test covering this recovery path is wanted.

The load path compares the server timestamp with the cached one and, when they match and the hash validates, reads the documents from the cache folder. A file that decrypts and hashes correctly but holds broken XML makes that read fail. I am reworking the server-load write path. It will split the page in place, encrypt each document and keep the bytes just written, hash those bytes rather than reading the files back, and write the timestamp file before storing validation. So I want a test showing that a hash-valid but unparseable cache does not get in the way when the server timestamp moves on.

The test first loads the "12/01/2026 10:00:00 AM" data. It then overwrites the ACL cache file with an encrypted "<DOCUMENT><broken" and calls StoreCacheValidation so the hash matches the broken files. A CLI load must now exit 1. Next, the server gets "12/02/2026 9:30:00 AM" data with two applications. A CQRNAuthorize InitCache for SALES\bob with QRN_CLEAR_CACHE_GROUPS must succeed, Inspector::FromServer must be true, and there must be 2 applications. A final CLI load must exit 0 and report "source: cache". That last step matters most, because it proves the new documents, the timestamp file and the validation hash were all written together and agree.

The test needs the headers for StoreCacheValidation and EncryptString, which is why qrncache.h and qrncrypt.h come in. An edge I keep in mind is the failed load in between. It must not leave state that stops the later server fetch from replacing the files. The other halves of the rework, such as hashing the written bytes and the in-place split, get their own tests elsewhere.